When I zap to another channel, the new channel's picture is slow to appear, as if the player waited on the old stream's timing. Zapping should show the next channel at once, and it should play deinterlaced, with full screen and volume working just as on the first start.

Right now Zap stops the existing player, clears and refills its playlist, and calls PlayItem. The video output is kept from the previous stream, so the first picture of the new one waits for its time. StartLiveView meanwhile queues the item, calls NextItem, sets the deinterlace mode, hands the control to onControlCreated, and plays. I plan for Zap to renew the player instead of stopping it. A renewed player has lost the deinterlace setting and the window's hold on it, so replaying PlayItem on it is not enough. Every live start needs the same setup.

So I'm pulling that sequence into a private Play(TVLCPlugin&) that both StartLiveView and Zap call. I'm also updating the onControlCreated comment to say it fires for a renewed player too. PlayItem is probably dead after this, so I'll drop it. A test should check that after a zap the player is a fresh one, deinterlaced, with onControlCreated called again.